When the Caglioti width goes to zero or negative at some reflection's angle during structure factor calculation, the run just ends with an error. Callers that asked to be told instead should get the failing 2θ back and a clean early return. Otherwise a bad U/V/W trial can't be handled gracefully.

Right now FWHMTH computes U tan²θ + V tan θ + W, and if that isn't positive it writes an error giving 2θ in degrees and the run stops. ORDSF and MAGSF call it directly for every reflection, so there is no way for a caller to recover. Some callers carry an FWHFLT pointer in SFARGS. When it is set, I want the structure factor routine to write 2θ (theta·360/π) into it and return early rather than stop the run.

I don't want to duplicate the Caglioti formula in the SF code. So I split out the squared width as its own function and declare it in the header. FWHMTH keeps its fatal behaviour by calling that function. A shared helper checks the squared width when FWHFLT is non-null and otherwise falls through to FWHMTH. Both ORDSF and MAGSF use the helper. The other SF routines probably need the same treatment, and I still need to check them.

The `!(s > 0)` form also catches NaN, and I keep it. Tests should cover three cases: a negative width with FWHFLT set returns early with the right angle; a null FWHFLT still stops the run; and valid widths are unchanged.